Exporting tracks gives only the raw route, as GPX, KML, CSV or GeoJSON. The driving events the app detects, such as hard braking, are left out, so a user cannot take them elsewhere. A GPX export should carry these events as waypoints, and the export dialog should offer an "Events CSV" choice that writes only the events, one row per event. Both should use the event thresholds currently set in the settings, so the export matches what the app shows.

Today exportTracks lowercases the chosen filter and maps it to an ExportFormat: GPX, KML, CSV or GeoJSON. It then asks TrackExportWriter::create for a writer and joins begin, one track per key, and the rest. Nothing in that path knows about driving events or the thresholds that define them. The dialog in exportTrack lists only the four plain formats. So the gap is a missing writer choice, not a bug in an existing one.

I will read the thresholds once from DrivingEventSettings and pass them to two new writers, EventsCsvWriter and GpxTrackWriter. The factory's signature does not change: only these two writers need thresholds, so I build them directly and leave TrackExportWriter::create to handle the other formats. That means the selection becomes a unique_ptr set by branches. Order matters. "Events CSV (*.csv)" lowercases to something starting with "events", and it has to be checked before the GPX branch and the factory choose a writer for it. I still need to look at how that CSV test is written. The filter shares the .csv suffix with plain CSV, so the filterSelected handler, which probably sets the default suffix, needs a check to confirm it still gives "csv".

The test should export a synthetic drive that has a hard stop using the "Events CSV" filter. It should expect a header starting "file,kind,second" and one hard_braking row. Then it should raise kEventSpeedChange in the settings above what the stop loses in a second and check that only the header is left. That proves the export reads the live settings, not fixed defaults. Afterwards the test must remove the setting so the other tests are not affected.